The factory presets still sound the way they did before per-lane sound shaping existed. None of them shows what tune and the other shaping controls can do. Two new system presets should do that, "Tuned Toms" and "Dark Drive", placed after the existing 22 so the familiar order stays the same. A saved preset should also carry every shaping parameter, so a user file's params hold the 80 strip and global values plus 32 shaping ones. Loading any older preset after a shaped one must put the shaping back to its defaults, so old kits play as recorded.

The preset store tests describe the system presets with a fixed table of 22 rows, each giving id, name and expected contents. They use one constant, numSystem, for three things. It is the expected length of the store's system list and of numSystemPresets. It is the bound of the loops that compare each list entry with its table row. It is the expected count of distinct pattern-and-velocity bodies. That works only while every system preset has a row in the table.

Adding two shaped presets after the listed ones breaks that link. The store will report 24 system presets, but the table still describes 22. I don't want to add two rows to the table. Its columns cover name, swing, patterns and velocities, and they say nothing about the shaping values these presets exist to show. A separate shaping test is the better place to check those. So I split the count: numListed is 22 for the table, numShaped is 2, and numSystem is their sum. The list-size check and numSystemPresets keep using numSystem. The order check, the resource-content check, the uniqueness count and the apply loop run only to numListed. The uniqueness check then says only that the 22 listed bodies differ from one another. Whether the shaped presets reuse an older body is left open, which seems fine since they differ in their shaping values.

The user-file test counts the keys in a newly saved preset's params and expects 80. With 32 shaping parameters per preset now stored, that number becomes 112. I'll note the split in a comment so the number doesn't look arbitrary. The store probably writes every parameter in the state, so no special handling should be needed, but I still need to confirm it doesn't filter keys. Beyond that, the new presets have to be added to the system preset resource after the existing entries. I also need to check that the resource checks still hold for them, such as the plain-ASCII check with the single root key "presets".

The shaping test should pin down four things. The count is 24, and entries 22 and 23 are "Tuned Toms" and "Dark Drive". Each of them holds every shaping key for every lane, and at least four lanes differ from the defaults. Applying one leaves lane 0's tune non-zero. Applying "Techno 1" at index 2 afterwards returns every shaping parameter on every lane to its default. That last case matters most: an older preset has no shaping keys, and missing keys must reset to defaults rather than keep the previous preset's values.